Resetting wallcalc's run records between tests means calling a separate reset function per record, and the list is scattered and easy to get wrong. The run state also keeps a global outside its struct. Fixtures should clear everything with one reset, and one place should list every record with its writers and readers.

Right now the run state header declares RunState plus a free global, several_strips, that lives outside the struct. It also declares reset_run_state, which only clears `run`. prepare_case sets several_strips, and prepare_backfill_soil and the surcharge page read it. Because the flag sits outside the struct, resetting `run` leaves it stale. Test fixtures work around this by chaining reset_design_data, reset_run_state, reset_switch_settings, reset_block_weight_results and reset_floating_stability_result, or by assigning DriverState directly. Each fixture can drift from the others.

I'm moving several_strips into RunState so that `run = RunState{}` clears it. All users change to run.several_strips. I'm dropping reset_run_state in favour of a single reset in the driver's run_records header, and the header comment points there. The fixtures call that one reset. A test should check that after the single reset, run.several_strips is 0 and the other records are back to their defaults.